Values that end in a lone backslash, or in a backslash followed by "x", at the very end of the file come out differently from how QSettings reads them. Blanks just before that ending should be kept, so that both readers agree.

In `IniText::unescaped`, a backslash with nothing after it hits `break`, so control falls through to whatever follows the loop. The new tests expect the blanks before such a backslash to survive, so that post-loop code is probably trimming trailing blanks. A value ending in `\x` with no characters after it fails the `i < size` part of the hex condition and drops into the path for unrecognised escapes. That path probably also ends with the blanks lost, which QSettings does not do. The fix is to return `result` as it stands in both places, rather than adjusting the trimming after the loop. That keeps trimming unchanged for normal values.

Once the early return covers `i >= size`, the hex condition no longer needs its own bounds check. A `\x` followed by a non-hex character, such as `\xg`, still takes the old path. A test should pin down both end-of-file cases, `k=a  \` and `k=a  \x`, with no trailing newline. The value-forms row should also cover `\x` without digits, so that the reshuffled condition provably still agrees with QSettings.